When a save or export is killed halfway, the next start cleans up stale temporaries, but not all of them. Temporaries of the previous-generation copies (such as "CLUB.~VL" or "KORVAL.~TY") stay behind. So do those of the log's own backup copy, and those an export leaves in a folder the operator picked. All of these should be removed at startup too, so that nothing a crashed run began is left lying in the operator's folders.

Today RemoveStaleProgramTemporaries walks the home, the SAVE folder and the log's folder. Its predicate accepts a temporary only when its base is one of the program's file names (IsProgramFileName) or, in the log's folder, exactly the log's own base name. A save that keeps the previous generation also writes the "~" copies atomically, and those names fail IsProgramFileName. Their leftovers therefore survive, and so does the temporary of the log's backup copy. Exports go wherever the operator chooses, so no folder walk can reach them.

I'll recognise a backup name by putting back the third-from-last character, which "~" replaced. I'll try each letter A–Z and '$' in that spot and ask IsProgramFileName. That reuses the one authority on program names rather than keeping a second table. Names shorter than five characters or without '~' there are rejected at once. For the log itself I compare against BackupFileName(logBase), which is probably what the save uses. For exports, the export code records its target files (the notes file too) while it writes. Startup then adds RemoveOutsideTemporaries() to the count, and the header comment should say so. A test should kill a save and an export midway and check that a restart leaves no temporaries of the copies, the log's backup or the export target. It should also check that the other files in those folders are left alone.